The camera-sharing server has no way to be inspected or stopped from outside. The command-line tool cannot ask whether a server runs, whether it has the camera open, which port, speed and model, and who is connected. It also cannot end the server cleanly. Without that, someone who finds the camera held can only kill the process. We need a status query, a stop that refuses while a program uses the camera, and a forced stop.

Today the public header offers only the Zmx interface plus the window hook. The server answers plain, callback, block and display messages, and none of those asks about the server itself. I am adding a control message kind whose command is status, stop or forced stop. The answer comes back on the same connection as a sealed text mapping of "name=value" lines. That reuses the display mapping path rather than inventing a new transport. The two exported calls neither start a server: a status or stop request must not bring one up. Both return 0xFFFF when none runs. Status waits 5 s because the server only answers between camera requests.

A plain stop returns ZMXSHARE_STOP_REFUSED while the camera is open for a program, and the text says why. A forced stop closes the camera. If the server sits in a long request and does not answer within 2 s, it is terminated. The text buffer may be null and is always NUL-terminated and cut to size. On the server side I need StatusText to exclude the asking connection from "programs", plus a runtime folder and a connection count. Tests should pin the refusal, the forced close, truncation and the no-server case.